Moving a duplicate texture to the trash hands the trash only a path. By the time the trash acts, that path may name a different file, or the chosen folder may have been swapped. The trash should move only the file that was checked, still inside the chosen folder, and refuse otherwise.

Today Env::MoveToTrash takes a bare std::string path, and EnvWrapper simply forwards it. MoveToRecycleBin checks existence and then passes FullPathName(path) on. Everything the move already knows is lost at that boundary: the chosen folder, its id at run start, and the identity of the file as read. So the platform trash has no way to confirm it is acting on the same file. That is why I change the interface to take a whole TrashRequest, and not add more checks before the call, where the gap would remain.

Env and EnvWrapper take const TrashRequest&, and the wrapper forwards it unchanged. RealEnv has to follow, and so does every test double that overrides MoveToTrash: RefusingBin, BinThatFills and CancelAfterMoves. The platform implementations then re-check the request against the chosen folder and the recorded identity. Tests should pin down that overrides still compile and pass through, and that a file replaced after it was read, or a chosen folder that was swapped, is refused and left in place.